Every row of the image is computed by the driver alone, on one core and without vector lanes, so a full redraw takes longer than the machine needs. Rows should be computed in parallel and with vector lanes. The result must be pixel-for-pixel identical, and the window must stay responsive while the rows are computed.

Today the App holds the state, the surfaces, the host and the procedure statics, and the driver produces rows one at a time itself. I want workers that compute rows ahead of the driver, plus an optional vector path. App needs to own that machinery. I only forward-declare RowEngine and hold it by shared_ptr, which keeps the heavy header out of this one. I add the threads and simd settings, where -1 means the default: threads falls back to VANTREL_THREADS or one per core, and simd is on unless VANTREL_SIMD=0. Whatever the choice, the pixels must not change.

The driver must not block the event loop while it waits on a row that a worker has not finished. So I add rowbudget, a cap on how long one call may wait, with 0 meaning wait until the row is there. Elsewhere the per-pixel start is split so that one Orbit per row can be reused. Tests should check that the output is the same across thread counts and with simd on or off, and that pause and resume still work.